When calibration fails, or the threshold read after the mark log fails, the mark-log decoding still prints a closing sensor-level line reading 0.00V (Hex: 0). The printer never reported that level. With no threshold, the output should carry no sensor-level line at all.

Today DecodeMarkLog, given no threshold (std::nullopt), decodes nothing of the log. It still emits the closing line, "Actual Sensor Level = 0.00V (Hex: 0)" in the English variant or "传感器阀值 = 0.00V (Hex: 0)" otherwise, as if zero had been read. That line is invented, and a user could take 0V as a real reading. The fix is to return an empty result whenever the threshold is missing, in both language variants and for both kMarkWindowLimitA and kMarkWindowLimit. The alternative of substituting some placeholder value would still present a level the printer never sent.

The unit test should check that both calls return an empty vector for a 5000-byte log of 0xFF. The dialog tests need to change too. A failed log read must leave the memo empty. A failed threshold read after the log should probably report the failed step in the dialog's own words for that read, and it should show no level, neither 0 nor any other value.